When a puzzle loads, the view switches mode twice before it ever repaints: first to the photo mode and then to the play mode. The wipe that follows then slides off the photo, a picture the player never saw, when it should be sliding off the welcome text that was actually on screen. The markers in photo mode also need checking. They should not sit on top of the old picture while the stripe is still crossing. They should appear once the wipe finishes. The goal is for transitions to move what the player really sees.

Today SwitchMode seems to take the wipe's starting image from whatever picture the previous mode built, not from what was last painted. The existing stripe test switches to 207 and then to 203, with no paint in between. It passes only because it assumes the photo counts as "the old picture" as soon as the switch happens. I will make the wipe start from the last image that really reached the screen. That means remembering what painting produced, not what a mode switch prepared. Because of this, the existing test now has to paint once with Screen(*view) after switching to 207, so the photo has truly been shown before the wipe from it is checked.

The new test shows the view with Loaded at 0 and captures the welcome image. It then sets Loaded to 1 and calls SwitchMode(207) and then SwitchMode(203) with no paint between them. It checks every pixel of the first frame against WipeExpected at step 0, using the welcome image as the old picture. Next it finishes the wipe, paints, and switches back to 207. While that wipe is running, VisibleMarkers has to be 0, and after FinishWipe it has to be 3. So the markers have to follow the wipe rather than appear at switch time. That probably means holding them back while WipeInProgress is true and bringing them up in FinishWipe.

Something else depends on this. In another file, the gather test drags a marker straight after executing 207, so it now needs App->View->FinishWipe() first, or the marker would not be there to grab. Other callers that act on markers right after switching mode still need a look.